The list-kit tests wait for the UI with hand-picked pump counts: pump(1) after a page answer, pump(5) after adding a list, pump(10) after a resize, pump(20) in the gallery. Nobody can say why a given number is enough. If it is too low, a test reads rows, rects or the pager before the work is done and can flake on a slower machine. If it is too high, it just burns time. I want tests to wait until pending UI work has finished, with no count to guess, and I want it done the same way in every list-kit test.

Today each test brings in test::pump and calls it with a number that seems to be how many rounds of pending events to run. PageGate's answer and fail run one round after emitting released. ListFixture runs five after window.add. CrossingTheThresholdStartsAgainAtPageOne runs ten after resizing the window to 1280 wide. The gallery uses five, ten and twenty. They do not come from any rule. When the chain gets one step longer, a test that asserts on rowRect, gate.last().limit or the model's rowCount can run before the state it checks exists.

The cause is that a caller-chosen count is the wrong contract. What the caller means is "until nothing is pending." So I am switching every call site to test::settle() with no argument. I am doing that rather than raising the counts, which only moves the guess. I am also not waiting on particular signals in each test, which would tie every test to internals such as the pager or the footer. The test helper is shared, so settle probably has to exist there alongside or in place of pump. That helper still needs a look to confirm how it decides work has finished and that it has an upper bound.

There is an edge case with PageGate. Releasing an answer can start another load, as in the threshold test, which checks that started() reaches at least 4 after the resize. settle must run the handling of released and the request that follows it. It must not spin forever on something that keeps rescheduling itself, such as a repeating timer or a running animation. The other test files change the same way, including the explicit test::settle() calls in the WebTableList test and the sorted using-declarations in the gallery, so nothing still relies on pump.

The existing assertions should keep passing unchanged. Rows numbered across pages, a tap giving the row and its index, the page size being remembered when wide and falling back to 20 when narrow, and the threshold restart with limit 50 and offset 0 all now run right after settling. The gallery's fullyTranslated checks should run on fully laid-out shots. Ideally the helper's own test would show that a chain deeper than the old counts still completes before settle returns.